Today every image load writes what it found or assumed, such as the ground size of altitude pixels or a colour table that is not grey, straight to standard error. That leaves no way to collect these notes, and the planned --json mode needs them gathered into its one JSON object on standard output. Whoever drives the image loading should be able to decide where the notes go, with standard error still the default. The image file names should also follow from the prefix, extension and any explicit names in one place outside the command-line parser, so other callers get the same names.

Right now `ImageLoader` takes only `ImageLoaderOptions`. The textures it builds, `BmpTexture` and `RasterTexture`, report straight to stderr with `std::fprintf`. `reportGroundSize` escapes the file name itself, and the grey-table branch in `readAltitude` prints directly. Separately, `parseCommandLine` builds `imageNames` from a local extension string and per-role given or default names, using the role suffixes in `kImageOptions`. So the names come from parsing and nowhere else.

I want one note path. `Texture` will hold a callback sink plus a `note()` method that escapes control characters once and falls back to stderr when the sink is empty. That keeps today's behaviour for anyone who passes nothing. `ImageLoader` takes the sink as its first constructor argument, ahead of the options, stores it, and hands it to each texture it creates. `reportGroundSize` then takes the texture rather than the file name and formats its text through `printfText`. The other direct prints in the raster reader, and probably in the BMP reader, need the same treatment.

For the names, the parser will fill an `ImageFiles` with the optional overrides, the extension and the prefix. A free function `imageNamesOf` will then produce, for each role in the order alt, DifMat, AmbMat, DifLight, AmbLight, either the given name or prefix + role + "." + ext. The "bmp" default that the parser used to hold probably has to live in `ImageFiles` now, and I need to check that. `trustedInputs` moves onto the command line itself, so the caller that builds the loader must copy it into the options.

Tests should pin down four things: a sink receives the ground-size note without a line feed, control characters in a file name come out escaped, an empty sink still writes to stderr, and `imageNamesOf` gives both the defaulted names and the overrides.